Resampling a large picture while it decodes is slower than it needs to be. Today every target row is made on the decoder's own thread as soon as its last source row arrives, so decoding stalls while each row is resampled, and on big pictures the two steps simply add up. I want big pictures to resample alongside the decoding so the whole load finishes sooner. Small pictures should keep working as they do now. The output must stay byte for byte identical to resampling the whole picture in memory, for every frame shape: heavy shrinks, slight shrinks, frames off the picture's edges, and frames that end early.

Right now the Sampler inside AreaResampler keeps a ring just tall enough for one band, meaning the rows that a single target row reads. Each time RowDone(y) runs, it makes on the spot every target row whose last tap row is y, calling ResampleTargetRow synchronously, and then advances next_ past any empty tap rows. All of that work sits on the decoder's thread. Decoding and resampling never overlap, which is costly when the picture has millions of pixels.

My plan is to hand the target rows to one second thread while the decoder carries on. I prefer a single worker that makes rows strictly in order over a pool or over splitting the target into chunks. With one worker, every target row still goes through the same ResampleTargetRow call with the same inputs. The bytes cannot depend on threading, and I keep one code path to reason about. A thread costs something to start and to synchronise, so I only use it when sw * sh is at least 1 << 21. Below that size the current behaviour stays as it is.

The real difficulty is the ring. A single band is no longer enough, because the decoder has to fill new rows while the worker is still reading older ones. I'll make the ring 2 * band + 2 rows when threaded. Then Buffer(y) has to block before it hands out a slot whose previous occupant, row y minus the ring size, might still be read. Target rows are queued in order, and their first tap rows never decrease. So the front of the pending deque always holds the smallest row still needed, and the test is just "pending is empty, or the front's first row is past the old row". For that test to hold, the worker must pop a row only after making it, not when it takes it. RowDone should take the slot pointer directly rather than go through Buffer, so it never waits a second time for a slot it already owns. I'll notify the worker once per RowDone, after the queuing loop, and I'll set rows_[y] before pushing the row under the mutex, so the worker sees the pointer.

For shutdown, the destructor sets stop_ under the lock, wakes the worker and joins it. The worker returns only when it is stopped and the queue is empty, so anything still queued gets made first. Frames that end early in the picture, where Done() turns true before the last source row, leave nothing pending. Empty tap rows are still skipped by Skip() and are never queued, so the FirstRow check never reads front() of an empty tap list. The worker writes target rows while the decoder thread may still be running. I still need to check every place where callers read the target: they must not read it until the queued rows are finished, which probably means the finishing path has to wait for the queue or for the join.

I also need to add the headers for thread, mutex, condition_variable and deque. The class comment should explain the larger ring and why the decoder waits.

The test needs a picture above the threshold, such as 2053 by 1031, filled with random and patterned bytes. It should compare a fed AreaResampler against ResampleArea for several frames: a whole-picture shrink to a small square (tall bands), a tiny 5 by 3 target, a frame extending past the left and bottom edges, and a frame that stops partway down. Equal bytes in each case show that both the ordering and the slot-reuse waits are right.